The pen-pattern lookup in PatternOf and the pixel-write condition in TDeviceContext::DrawThinLine are squeezed onto single lines. This breaks the project's formatting style and makes these spots harder to read and review. They should be laid out to match the style used elsewhere, with no change in drawing behaviour.

PatternOf puts each case label and its return on one line. In DrawThinLine, the check of whether a pixel is on or an opaque gap, together with the rect-or-clip test and the WritePixel call, all sit on one long line. The logic is right but the layout is not. Probably a formatter run or a style review flagged these spots.

I will only re-wrap. Each return moves under its case label, and the WritePixel call moves to its own indented line under the if. I keep the body braceless because that is how the statement is written today. I will not merge cases or restructure the switch. The same pattern pointers are returned for psDash, psDot, psDashDot and psDashDotDot, with nullptr for the default and kAlternate taking priority. The clip and rop2_ arguments stay exactly as they are. No behaviour changes, so no new test is needed. The existing dash-rendering tests should still pass unchanged, and that is the check.